The graphics window of the circuits can be caught mid-sweep at full speed, with traces stopping short of the right edge and spectra missing. Nothing checks that the beam is seen to travel at a slow pace, or that a pause shows it standing where it stopped. Nothing checks that the launcher works from the keyboard. When circuit 02 waits for Enter, the full-screen window can hide the console, so the user is not told. The window tests should pin all of this down. The circuit 02 test should see the wait announced on the console and in the panel's caption, not just notice that the program has not ended yet.

Today the window tests start the launcher, click a circuit button, wait for the yellow panel texts and send single keys with TECLEAR. That helper runs one xdotool key command with a single key name. For circuit 02 the only check is that the program has not ended three seconds after "s", which does not prove it reached the wait for Enter. When ARRANCAR cannot find the launcher window, it prints only the output. It does not say whether the program had already died, or with what exit code. I will add a short ESPERAR to that message together with CODIGO.

The engine will report a finished picture at each sweep end, via wingraph::PictureComplete in PESCA. I want to test what the user sees: at full speed, every screenshot taken at any moment holds a whole sweep. I will judge one capture of circuit 01 by four trace areas of SUBPLOT(2, 2) on the 768-pixel screen. The Idc trace is drawn in AZUL, the same blue as the grid and border. So to tell that it reached the right edge, I count pixels only in the last six columns before the border column a[2], and skip the nine rows of the ten-division grid. The load current trace is ROJO, and I count it the same way. A spectrum frame is cleared to black and bordered before its plot draws the grid and the line. So fewer than 800 blue pixels inside the frame means it has not been drawn yet.

For the pace, four "minus" presses should bring the circuit to 1/100 of real time, where the beam must be seen to move. I find the rightmost red column of the load current, wait until it sits more than ten pixels inside the area, and then wait for a capture where it sits elsewhere. Four "plus" presses must bring back whole sweeps. TECLEAR should take a blank-separated list and pass all the keys to one xdotool call, rather than being called once per key. That keeps the test short and focuses the window once.

The pause is the hard edge case. Paused, no sweep is ever complete, so the window must show the screen as it stands, with the beam where it stopped. A click whose press and release both fall between two polling passes can go unseen on a loaded machine. A pause right at a sweep's edge shows no beam inside the frame. So I click the " PAUSA" button near the bottom-right corner, at ANCHO-1-108, ALTO-1-94, up to five times. After each click I look for ten seconds for two captures 300 ms apart that show the beam in mid-frame at the same column. Then I unpause, press S, and expect exit code 0. With no sound device, the pause beeps should leave no "ALSA" text on stderr.

For the launcher, ten Tabs should go round the ten buttons back to Sim01, and Return should run circuit 01. Keys sent before the form takes focus may be lost, so I retry up to five times, looking for the "Korvel" window each time. S ending the program at once proves it was circuit 01, since the others wait for the console.

For circuit 02, FIN will now print "Pulse Retorno para salir" and, with the graph open, put it in the caption. The test waits for that line on the console. It then waits for yellow pixels in the region 760..842 across, ALTO-75..ALTO-45 down. The wait caption is wider than the pace caption and reaches further left, so those pixels only come from it. Only after that do I check that one second passes without an exit, and then send Enter. The batch test for key S on circuit 02 gets the same console wait.